When a user closes an editing screen (pharmacy info, recipient edit, drug card) that still holds edits that are not saved, the edits are silently lost. The user should be asked whether to save before leaving. Yes saves and closes only if saving worked, No discards, and dismissing the box keeps the screen open.

Today the shared interaction header has the Interaction class with AskYesNo returning Yes, No or Cancel, but nothing that decides whether a screen with unsaved edits may close. Each form would otherwise write its own copy of the question and the three-way answer handling, and they would drift. So I am putting one inline helper, MayCloseWithEdits, next to Interaction. It holds the Arabic question text as a constant and takes a save callback that reports whether the edits were actually stored. Yes returns the callback's result, so a failed save keeps the screen open. No returns true. Cancel falls through to false.

The forms then gain MayClose overrides that check their own dirty state first. FormPharmacyInfo compares its fields with the settings. FormMaridEdit compares against a snapshot taken on show and save. FormDrg snapshots texts_. Each form supplies its own save lambda. FormDrg's Save returns nothing, so its lambda reports success by checking that no unsaved edits remain. Tests should pin down all three answers, including Yes with a failed save.